The Search Engine Setup dialog lets anyone type anything into "Search Box Frame height (pixels)", and the OK button accepts it. The text then goes as-is into the ROWS attribute of the published frameset page. Blank text, "abc", "0", "12px" or "-5" produce a broken or collapsed search box frame on the site. OK should refuse a height that is not a whole number of pixels of 1 or more, with a beep and a message, and keep the dialog open. Published pages should also fall back to the initial 100-pixel height whenever the stored setting is not usable.

Right now the OK handler, BitBtn2Click, checks only the ten search column widths through ValidateSearchColumnWidths and then closes or sets MrOk. Nothing looks at TopFrameSize. The frameset generator escapes the text with EscapeForAttribute and writes it in front of ",*". Escaping keeps the markup intact, but the value can still be meaningless. A saved setting from an older session can also already be bad, so checking at OK alone is not enough.

I want one notion of "a valid height" that both places share, so the dialog and the page never disagree. A small helper in the anonymous namespace, PixelHeight, can use ReadWholeNumber and demand a value of at least 1, returning 0 otherwise. ValidateTopFrameSize then beeps with BeepKind::Exclamation and shows a message naming the initial height. BitBtn2Click calls it after the width check, so a refused entry leaves the dialog open with the text as typed.

For publishing I'll expose TopFrameHeight(setting). It returns the parsed number as text, or InitialTopFrameSize otherwise. That one constant also seeds the field's default, replacing the literal "100". The frameset page then uses this instead of escaping raw text. The output is now always digits, so escaping is no longer needed there. Probably ReadWholeNumber tolerates surrounding spaces but rejects trailing junk, decimals and overflow; I still need to confirm that.

Tests should cover OK with " 80 ", "1", "150" accepted and no message or beep. They should cover "", "abc", "0", "-5", "12px", "1.5" and an overflowing "99999999999", each refused once with the exact message and one beep, with the text left untouched. They should also pin down TopFrameHeight mapping junk, including quote-comma text, to "100".